Removing the receiver while other threads are still sending it requests and reading a running iso stream is not covered by any test, and the removal flag that those requests check is probably written and read as a plain field. Under ThreadSanitizer that is a data race, and a request could slip past removal without being counted. Wanted: when removal races requests, every request either completes or is refused as delete pending, removal ends the stream, no pool memory is left behind, and the flag's accesses are properly ordered.

Requests go through LockDevice, which checks the removal flag between its interlocked count changes, and removal sets the flag and then waits for the count to drain. If the flag is a plain field, the store on the removal thread and the loads on request threads are unsynchronized. ThreadSanitizer reports that, and in principle a request could read a stale "not removing", raise the count after removal has finished draining, and run against a device being torn down. I still need to check every place that touches Removing directly.

The fix I want is a pair of small helpers next to the existing StreamStopped: SetRemoving stores TRUE and DeviceRemoving loads it, both with __ATOMIC_SEQ_CST. Acquire and release, as StreamStopped uses, are not enough here. The guarantee has two sides: the request increments and then reads the flag, and removal writes the flag and then reads the count. That store-then-load ordering across threads needs sequential consistency, so that either the request sees the flag or removal sees the request counted. Every direct use of the field in the removal path and in LockDevice then goes through these helpers.

The test needs real contention. I run four threads, each with its own handle: two loop on IOCTL_RECEIVER_COMMAND with rcGetOutPort, and two loop on IOCTL_USB_READ_ISO_STREAM against a stream already started with IOCTL_USB_START_ISO_STREAM. Removal should begin only once work is clearly under way, so I wait until at least 40 requests have completed and the receiver's iso-in packet count has advanced by 64. Then the fixture's own handle is dropped and Unplug must return STATUS_SUCCESS.

Each reply is sorted into three groups. Success counts as completed. Error 5, delete pending, counts as refused. A stream reader may also get kUnsuccessful, because removal ends its stream. Anything else is bad. After removal I wait for eight more refusals, which proves the threads really hit the removed device, then stop and join them. The test then asserts that nothing was bad and that DriverPoolBlocks is zero, which catches any request that leaked an allocation while racing teardown.